Bank holder and bank names are currently cleaned up with only whitespace simplification. Other names in the system follow a shared storage convention. Bank details should store holder and bank names the same way, so that lookups and comparisons against other stored names behave consistently.

Right now `normalised(Details)` and `normalised(Account)` clean the holder and bank names with `QString::simplified()`. That collapses and trims whitespace and nothing else. The rest of the code probably stores names through the shared rules in `rules/names.h`. That means a bank name saved here can differ from the same name saved elsewhere, for example in how it handles case or other characters. The fix is to route both name fields through `names::stored` rather than adding more ad hoc string handling in this file. That keeps one definition of a stored name. Account numbers and branch codes keep their own `normalisedNumber` and `normalisedCode` helpers, because those are not names.

I still need to check that `names::stored` also collapses whitespace. If it doesn't, simplification would be lost. I also need to check how it handles empty strings. A test should pass padded, oddly spaced holder and bank names through both overloads and expect exactly what `names::stored` produces. It should also confirm that account and branch code normalisation is unchanged.